Exporting chart data changes the analysis behind the chart that is on screen. The start-flat search and the knife score leave values in the shared analysis state. After an export, the chart, and anything printed or exported later, no longer match what the last charting produced. Exporting should leave the chart's analysis untouched.

Right now AnalysisExporter holds a mutable AnalysisState reference, analysis_. exportChartData builds a CurveAnalysis straight on it, and that analysis writes results back into the state: the start-flat search and the knife score. So the export quietly rewrites the points, peaks and scores the chart is showing. The fix I want is to have exportChartData copy analysis_ into a local AnalysisState and run CurveAnalysis on the copy. I prefer that to resetting or restoring fields afterwards, because I don't have to list every value the analysis touches. It also holds if something throws partway through.

With the copy in place the exporter never needs write access, so I'll make the member and the constructor parameter const. That const requirement carries up to ExportTab, which should take the chart's state as const and pass it on to the printer as well. The printer's constructor then has to accept a const reference, and I still need to check whether it writes anything itself. A test should chart, export the chart data, and check that the shared state's scores and flat-start values are unchanged. It should also check that the exported file still holds the values the analysis computed.